When a client floods the control connection with commands and then resets it, the session logs the "reply failed" message once for every command still buffered rather than once. The first failed reply already ends the session, so the log should record it a single time.

Today ExtractCommands keeps looping while m_strRecvBuffer is non-empty. When a reply cannot be sent, the session is ended and the connection closed, but the loop carries on. It parses every remaining buffered command, tries to reply to each, and each attempt fails and logs again. The fix I want is for the loop to stop once the connection is gone, which I can tell by checking Handle() >= 0 in the loop condition. I prefer that to clearing the buffer from the failure path because it covers any other way the socket might close mid-loop. Commands left in the buffer after that point are no longer the client's, so dropping them is correct.

The test logsFailedReplyToResetClient currently only checks that LogReplyFailed appears somewhere in the logs. It should pin the count to exactly one after the disconnect, using std::count instead of std::find.